Three of the main menu's buttons do nothing when clicked. They should open the remaining equation solvers: one for a quadratic in one variable, one for a linear system in two variables, and one for a three-variable system. Right now users can reach only the first solver.

The main window wires Command1_Click to OpenWindow<solvers::Eq_V1_D1> in modeless mode. Command2_Click, Command3_Click and Command6_Click have empty bodies, so those buttons do nothing. The solver forms exist under solvers/ as Eq_V2_D1, Eq_V1_D2 and frm1. I will include their headers and give each handler a single OpenWindow call, matching what Command1 already does. Command2 opens the two-variable system and Command3 opens the quadratic, both modeless like the first solver. Command6 opens frm1 modally. That follows the menu's intended behaviour for that button, though I can't pin down the reason for the difference from the code itself.

The screenshot harness should open all three forms and fill in their inputs. It should then capture a solved state and the message each one shows for a bad case: no real root for the quadratic, and no unique solution for the two systems. It opens frm1 modeless, so the run keeps going while that form is open. That means the harness does not exercise the modal path from the menu.